Key bundle parsing accepts JSON of any nesting depth. The comment justifies this by saying the parser is iterative, but the parsed document is still a recursive structure. The bundle parser should reject too-deeply nested text as a malformed bundle, the same way other JSON inputs across the codebase are being bounded.

Today parseKeyBundle calls nlohmann::json::parse with exceptions off and relies on the comment's claim that the iterative parser cannot exhaust the stack. Unparsable input, including the decryption sentinel, comes back discarded, fails the is_array check, and becomes KeyBundleError("Malformed key bundle"). The weak point is what happens after parsing. A huge nesting depth produces a deep tree, and destroying, copying or dumping that tree probably recurses even though the parse itself does not. The other JSON entry points are moving to the shared parseBoundedJson helper from util/BoundedJson.h, so I use that helper here rather than write a local depth check.

parseBoundedJson probably returns a discarded value when the text is too deep, so the existing is_array check turns that case into the same malformed-bundle error without any new branch. The comment needs to say that both unparsable and over-deep text are malformed. The default depth should be fine because a bundle is shallow. A test should check that a bundle nested past kMaxJsonDepth throws KeyBundleError, and that a normal bundle still round-trips through encodeKeyBundle.